Ruby candidates carry only a yes/no "guessed" flag, so a reading the analyser was unsure of looks exactly like a sure one by the time it reaches the review list or the dry-run output. Reviewers want to sort and filter by how sure a reading is, and to see an "unsure" mark beside such words. The dry-run lists should write "sure", "guessed" or "unsure" in place of 0/1. The finder has to carry each token's confidence through to every candidate it produces, including words that are split into pieces.

Right now `Finder::chunk` walks the tokens and passes `token.guessed()` and the collected `others` to `place`. That either appends a single `RubyCandidate` for a word whose characters are joined in the page, or hands off to `placeInPieces`. Each candidate gets built with an initializer list holding offset, the sliced source, reading, guessed and others. Tokens already have a `confidence` field, but it is dropped here. So downstream code can only tell guessed from sure, and the review model and the word list cannot rank unsure readings.

The simplest fix is to thread `token.confidence` through as a new parameter of `place` and `placeInPieces`, next to `guessed`, and append it as the last member when the candidate is built. I'd rather not fold confidence into `guessed` or work it out again later from `others`. The tokenizer already made that judgement, so re-deriving it would duplicate the logic and could disagree. I'm keeping `guessed` as its own argument because other code still reads it. The review model, for one, probably folds a guessed flag up to at least `Guessed` when it combines a group's confidence. Putting confidence last in the initializer list also means older brace-initialised candidates, like the test's five-member ones, keep compiling as long as the struct gives the new member a default, probably Sure.

The split-word path needs care. Each piece in `placeInPieces` is appended from inside a lambda that captures by reference, so `confidence` has to reach that lambda the same way `guessed` does. Every piece of one word should carry the word's confidence. Pieces get empty `others`, as before. Kanji that get no ruby produce no candidate at all, so no confidence is lost there.

Elsewhere, the review model and the CLI word list now read `c.confidence`, taking the least sure value with max. Tests should check that an unsure token's candidate comes out marked Unsure both when it is placed whole and when it is placed in pieces across a tag or line break. They should also check that sure and guessed tokens keep their value, and that the review list orders unsure words after guesses but before the rest.